The settings report echoes text taken straight from the user's INI file: key names, section names, hotkey names and values that are not numbers. If that text holds control characters, such as a stray carriage return, an escape sequence or other bytes that are not printable, the report can break its own lines or move the terminal cursor. That garbles or hides the diagnostics the report exists to give. Every piece of file text that appears in the report should be shown in a visible, inert form, so each report line stays whole and readable no matter what the file contains.

Today the report builders splice raw file text into their output. In `asWritten`, a value that isn't a number is wrapped in quotes and appended as is. In `hotkeyLine`, when `s.unknownName` is set, `s.written` is prefixed verbatim. In `unknownName` itself, the `part` taken from between the '+' signs goes into "no key is named ...". In `keysNeverRead`, both the trimmed key and the section name go into the "unknown key", "ignored key" and "in [...]" lines. All of these come straight from the user's file. `trimmed` probably strips only the edges, so a carriage return, escape or other control byte in the middle of a name still reaches the terminal, where it can end the line early or rewrite what came before it.

I'll route each of these displayed strings through one shared helper, `sim::printable` from "sim/printable.h", which renders text in a form that cannot act on the terminal. I won't scrub the text where it is parsed. The raw key has to stay raw for the lookups: `upper(key)` is compared against `known` and `seen`, and `scene::closest(key, known)` and `keys::likeliest` must work on what was actually written. If I changed the parsed value instead, those matches would shift. So in `keysNeverRead` I compute one `shown` string next to `key` and use it only in the four output lines, while every comparison keeps using `key`. In the same way, `unknownName` is still called with the raw `s.written`, because its own parsing and `keys::likeliest` need the original text.

A few strings need care. Suggestions like `nearest` and `meant` come from the known key tables rather than the file, so they can stay as they are. Numbers in `asWritten` (`isNumber` is true) are plain digits and need no change either. The section name appears on two branches, "in a second [...]" and "in [...]", and both get the helper. The empty-section and empty-part cases already use fixed text. One thing still to check: for a file with no control characters, `printable` should hand the text back unchanged, so ordinary reports look exactly as they did before.

The helper header is shared, so `printable` has to exist in the sim library and be linked into this target. I should also look at whether other report files echo file text the same way and need the same treatment.

Tests should feed an INI with a control byte, say a carriage return or an ESC, inside a key name, a section name, a hotkey name with an unknown part, and a value that isn't a number. Each should check that the report line has no raw control byte, that each message still shows as one line, and that the escaped form appears where it should. A matching test with plain ASCII should confirm the report text is byte-for-byte what it was before. A key that contains a control byte and also differs from a known key should still get its "did you mean" suggestion, which shows the lookup still uses the raw text.